The script-bridge test for a font's file information expects the version to read "2.37". The version field is now read whole, so for the fixture font it comes back as "Version 2.37". The expectation should match, for both the ordinary font and the one with a hostile file name, so the test checks real behaviour instead of failing.

`fileInfoOfAFont` reads the file information text for the fixture font through `readFileInfo`. It checks 37 segments, the kind "TrueType font", and a version of "2.37". It then does the same for a copy with a hostile file name. The version rules, which the new file-info tests pin down, are these. When segment 37 has two colon-separated fields, the version is the whole second field, so "version:Version 1.0" gives "Version 1.0". With three fields it is the third, and with four fields it is also the third. Nothing strips a leading "Version". The fixture font's segment is probably "version:Version 2.37", which now gives "Version 2.37".

I will change only the two expected strings. The segment count, the kind, and the check that no command ran stay as they are. Trimming the word in the test would hide real behaviour, so I won't do that. The parsing edge cases belong in the dedicated file-info test, not here.